The modem terminal window is awkward to use. It should open with the command field already focused, so the user can type straight away. What the user types must be sent exactly as typed: typing "at" and pressing Return sends "AT", and a list entry must not complete it into something longer. Lines the modem sends back should fit in the list without horizontal scrolling.

The existing tests in TerminalDialogTest drive the harness through Entry() and Lines() and check what reaches the modem through modem.AllWritten(). None of them checks focus, typing through real key events, or the list's width. I want one test that behaves like a person. It opens the dialog, activates it, and waits with qWaitForWindowActive. It asserts that Entry() has focus, then sends keys to QApplication::focusWidget() rather than to the combo box directly, so a focus mistake fails the test. Typing "at" must leave "AT" in the field, which shows the input is upper-cased. Return must write exactly "AT\r\n". That matters because a combo box with completion would probably expand "AT" into a longer predefined entry. Typing "ATE" next checks the same thing for a prefix of longer commands, and the output is cumulative, so the check expects "AT\r\nATE\r\n".

For width I compare viewport()->width() against the horizontalAdvance of 81 'W' characters in the list's own font. 'W' is a wide glyph, so this is a conservative bound. QVERIFY2 prints both numbers when it fails. The dialog code itself still needs the focus, completion and sizing fixes. The QtUi change to parent message boxes to the active modal widget fits with this work.